In the test that replace only acts on the file the user saw, the "rewritten in place" case ignores whether its in-place rewrite actually succeeded. If the write fails or is short, the case still runs and can pass without exercising a modification. The test should fail loudly when that precondition was not really set up.

In replaceOnlyWhatWasSeen, the changeTarget lambda covers the "rewritten in place" case. It opens the target with O_WRONLY and pwrites inPlace at offset 0 to change the file while keeping the same size and inode, so only the modification time differs. The return value of pwrite is thrown away. If the open fails, or the write errors, the file stays untouched; a short write leaves it only partly rewritten. The case then checks nothing: a call that should refuse would reasonably succeed, or the test would pass for the wrong reason. Some compilers also warn about the unused result.

I'll record success in a flag captured by the lambda. Success means pwrite returned exactly inPlace.size(). After the call, I'll add a QVERIFY that only applies when change is "rewritten in place". I'm doing it this way rather than asserting inside the lambda because QVERIFY inside a void lambda only returns from the lambda, not from the enclosing test function. The existing QVERIFY on changed follows the same after-the-fact pattern. A failed open gives fd -1, so pwrite returns -1 and the flag stays false, which covers that edge too. The other cases are unaffected.